The helper that turns a Windows error code into readable text lives privately inside the installer-launch code. Other Windows platform code needs the same "error N: message" formatting, so it should be available to them rather than rewritten in several places.

Right now `systemMessage` sits in an anonymous namespace in the installer-start source. It calls `FormatMessageW` with an allocated buffer, frees that buffer with `LocalFree`, strips trailing carriage returns and newlines, and prefixes the text with "error " plus the numeric code, adding ": " and the text only when the lookup returns something. Because it is file-local, any other Win32 module that wants the same wording would have to copy it. I am moving it into its own shared header and source so every caller in `veyra::win32` formats errors the same way. That beats duplicating the function or exposing it through the installer header, which has nothing to do with error formatting.

The behaviour has to stay exactly as it is: just "error N" for unknown codes, trailing newlines trimmed, the buffer freed on every path. The existing callers in this file probably use the unqualified name, so the shared declaration should live in the same namespace. The new source file needs adding to the build. A test should check the prefix and that no trailing newline remains for a known code, and that an unknown code gives just "error N".